The settings file is read and parsed at every start, and parsing does more allocation than it needs to. Each line's key is copied into a fresh byte array before unescaping. Every key also gets its own heap-allocated list of line positions, even though nearly every key appears on only one line. The check that walks the registered defaults also copies the whole registration map. Start-up should do less of this work. Results must stay exactly the same, including which line wins when one key is written in two places.

Today `parse` trims each key by taking `mData.mid(start, equals - start)` and chopping trailing blanks and tabs. That allocates a new byte array per line, only for `ZelIniSyntax::UnescapedKey` to read it once. The full key is always built as `mSections.back().mName + UnescapedKey(key)`, so every line in the unnamed section pays for a string concatenation with an empty name. The index `mEntriesByKey` maps each key to a `std::vector<std::size_t>`, which means one heap block per distinct key on top of the hash node. Since the store is read at every start, these small costs add up on every launch for no gain.

I will find the end of the key by scanning back from `equals` over blanks and tabs, and then wrap that range with `QByteArray::fromRawData`. The bytes are only read by `UnescapedKey`, which returns a `QString`, so the wrapper should not outlive `mData`. I still need to check that `UnescapedKey` keeps no reference to its argument. The white-space check that marks the line damaged has to mean the same thing as before. `keyEnd > start` takes the place of `!key.isEmpty()`, and the first and last bytes are read straight from `mData`. When the section name is empty I use the unescaped key directly instead of concatenating.

For the index, I can avoid a vector per key by threading the lines of one key through `mEntries` itself. Each `Entry` gets an `mNext` index that defaults to `kNoEntry`, and the hash then maps a key to its first line only. A second line of a key walks the chain to its end and links itself there, which keeps file order. I considered also keeping a last-index map to avoid that walk, but it would bring back a second hash. Walking is linear in the number of earlier lines of the same key, and keys written more than once are probably rare. `entriesOf` and `lineCount` then follow the chain instead of iterating a vector. `entriesOf` loses its `reserve`, because the count is not known up front.

The stable sort by section name in `entriesOf` stays as it is. The rule that sections are read in name order and a later line replaces an earlier one therefore still holds. `parse` has to clear the new hash in place of the old one. Outside this file, `readFile` still copies the registrations, because a host validator may change them during the walk. It copies into a flat vector of pairs instead of another map, which is probably cheaper, and it reserves `mResults` for the number of registrations.

A test should pin down that one key spelled two ways lands on the same chain and is still ordered correctly. An example is `units\name` under `[General]` and `name` under `[units]`. The unnamed section probably sorts first, so the `[units]` line is read last and its value "cm" is the one that counts. Existing cases with sections out of name order, keys with surrounding white space, and repeated keys should keep their results, and `lineCount` should still report every line of a key.